When SDL2 or SDL2_mixer is not installed, or the installed library lacks functions the game calls, the game should still start and run silently rather than fail to launch. The player should be told once which library is missing and why, in the system's words. A failed audio driver should stay silent as it is today.

The sound interface in this header lists the sixteen calls the game makes, and its contract is that the game never tests a result except the two "is playing" questions. Init returns a bool that TSound ignores. Once the SDL2 backend loads its libraries at runtime instead of linking them, Init can fail in two very different ways. One is an ordinary failure such as no usable driver. The other is that the library itself is absent. Only the second is worth telling the player about, and a bool cannot tell them apart. I'll add a small struct carrying the library name and the system's reason, plus a virtual Missing() on the interface that defaults to returning nothing. That way in-program libraries and test fakes need no change. The interface comment must also admit that a failed Init is now checked for a missing library.

I'm keeping this as a query after Init rather than changing Init's signature, so every other implementation and the rest of the contract stay untouched. In TSound, Missing is only consulted when Init fails, and the report goes out once, because a second open finds the library just as missing. Tests should cover four cases. With no usable driver nothing is reported. A bogus SDL2 name and a bogus SDL2_mixer name each report that library. A real library that lacks the Mix_ functions reports it with a reason mentioning Mix_.